CTOD and DTOC always use the American mm/dd/yyyy form, whatever date format the open table's environment uses. Queries, index keys and FOR conditions should read and write dates in the table's own date format, so that expressions behave as they do in the other runtime under its SET DATE.

Today the Dtoc case of FunctionNode::text turns the day number into m, d and y and prints "%02d/%02d/%04d". An empty date gives the fixed text "  /  /    ". Ctod goes through ParseAmericanDate, which skips leading blanks, treats any non-digit as a separator and puts a two-digit year in the 1900s. Both are hard-wired to one form. The expression compiler is never told which form the table uses, so nothing here can honour it.

I plan to give FunctionNode a dateFormat member, defaulting to ANSI, filled in when the expression is compiled. Both cases will then call shared routines from engine/base/date_format.h, with a fixed kDateTextLength for the output. I don't want another date parser living inside the expression code. Once CTOD stops using ParseAmericanDate, that function can go. Every caller of Expression::compile has to pass the table's format: the query compiler, TagKeyMaker, BuildSortIndex and sortAll (which takes it from the expression itself), and TableReaderSpec has to carry it. The oracle test sets the table to American so it still matches the other runtime. A test should also check, for each format, that a CTOD/DTOC round trip works and that an empty date gives the blank text of the right length.